Link check results are boiled down into a coarse health grade that only distinguishes ok, moved, doubtful and dead. Each status should instead map to a single, shared verdict that the site list marks, the check window and saved results all agree on. A new "forbidden" status should be rated a warning rather than a dead link.

The icon function currently switches over a LinkHealth value with Unchecked, Ok, Moved, Doubtful and Dead. It returns one cached coloured dot per grade and an empty icon for Unchecked. The status table elsewhere now gives every LinkStatus a LinkVerdict, so this function should take that verdict rather than a separate health grade. Keeping two parallel enums would let the list marks and the check window drift apart. The five verdict values line up one-to-one with the old grades, and Doubtful becomes Warning. The amber dot stays mapped to it. The static icons are still drawn once, and the trailing empty-icon return still covers any out-of-range value.

Callers that pass LinkHealth have to switch to LinkVerdict, including the model's LinkHealthRole and the header declaration. Tests should confirm that a 404 site shows Dead with a non-null decoration, and that an unchecked site shows Unchecked with a null icon.